Reading JSON from the backend fails on numbers that are merely too small for a double, such as 1e-400: the whole document is rejected as "Unsupported JSON value", exactly as if the number were too large. Such a number should read as zero. Only numbers beyond the largest double should stay unsupported. Error offsets for a top-level scalar also come out one too high. Callers reading ids and counts also need a way to get a number as a 64-bit integer, and to learn when it is fractional or out of range.

Today `JSONText::parse` wraps any non-container top-level text in brackets and hands it to `QJsonDocument::fromJson`. It treats every `IllegalNumber` error as "Unsupported JSON value". Any other error becomes "The given data was not valid JSON." plus Qt's message and the raw `error.offset`. Qt refuses numbers outside the double range in both directions, so an underflowing literal is lumped in with an overflowing one. For a wrapped scalar the offset counts the added bracket, so it is one too high.

Qt offers no option for this, so I can't make it accept tiny numbers. Instead, on `IllegalNumber` I scan the text myself. I skip string contents, honouring backslash escapes, so digits inside strings are left alone. I find each number token by the JSON grammar and classify it with `strtod_l` under a fixed "C" locale, so the result doesn't depend on the user's decimal separator. An infinite result means overflow, and I throw "Unsupported JSON value" straight away. A result of zero whose mantissa, the part before any `e` or `E`, holds a nonzero digit means the value underflowed. I overwrite that token with a `0` followed by spaces to the same width. Keeping the width means any later Qt error still points at the right offset in the caller's text. Then I parse the patched copy exactly once. The retry flag is off on the second pass so it can't loop. If the scan finds nothing to patch and nothing overflowing, the `IllegalNumber` falls through to the ordinary "not valid JSON" error, which I think is more honest than calling it unsupported.

I only pay for the scan and the copy when Qt has already failed with that error, so well-formed documents are still parsed without extra work. A malformed fragment like a lone `-` yields a token length of 0. I simply step past it and let Qt report the real syntax problem. Subnormal values are nonzero after `strtod_l`, so they count as representable. Whether Qt itself accepts them probably still needs a check. A document could also hold both a tiny and a huge number. The overflow throws during the scan regardless of order, which matches the rule that any overflowing number makes the document unsupported.

For offsets, I pass a shift of 1 when the text was wrapped, clamp the result at zero, and end the message with a period. Building the two errors in small helpers keeps the shapes consistent.

I also want `integerValue()` on `JSONValue`. `QJsonValue::toInteger` returns its default both for a fraction and for anything outside qint64, so one call can't tell 0 from failure. I ask with default 0, and if that gives 0, I ask again with default 1. A genuine zero answers 0 both times; a failure answers the default each time. The header comment on `fromJson` should say that tiny numbers read as zero, and the `parse` comment should mention the nesting limit and that the text is read in place.

Tests should pin down the following. 1e-400 and -1e-400 read as zero, both at top level and nested in an array or object. 1e400 still gives "Unsupported JSON value". A string containing "1e-400" comes back unchanged. A syntax error after a tiny number reports the offset in the original text. A top-level scalar error reports an offset one lower than before. The C-locale parsing should hold under a comma-decimal locale. `integerValue` should return 0 and 1 as values, and std::nullopt for 1.5, for 2^63, and for non-numbers.